The alarm test only checks that exactly one stream is playing during the alarm. It does not check that the stream appears on the sound server as "Dorvantix". An alarm that shows up with a wrong or generic application name would still pass, so the test should require the name "Dorvantix".

Today the fixture calls AnnounceToSoundServer with "Dorvantix" and then builds the QApplication from argv, whose program name is "sound_player_tests". During the blinking alarm, the test AnAlarmIsOneStreamNamedDorvantix only checks that SinkInputWatch::playingApplications() has size 1. That holds even if the single stream carries some other name. The test's own name promises more than it checks. I want the assertion to compare the whole list with QStringList{"Dorvantix"}, which pins both the count and the name. A separate name check added next to the count check would be weaker and wordier.

The name the server reports probably comes from Qt's application name, among other places. That would otherwise fall back to the binary name, so I set QCoreApplication::setApplicationName to "Dorvantix" before the QApplication is created. I still need to check where the player takes the stream's name from, so the test does not depend on argv. The check stays at blink 2, after a 500 ms wait, and beeps_ must still be zero.